Typing into the transaction list's search box re-judges every transaction on each keystroke, even when the new text only extends the previous one. Large books make typing sluggish. Each longer text should judge only the rows already shown. The results must stay exactly those of a fresh search, including for numeric text.

Today setSearchString stores the text and calls arrange, which judges every list position against the flag, period and search filters and then sorts. When the new text contains the previous one, a transaction whose texts hold the new string also holds the old one. So in principle only the rows kept so far need judging, and they are already in the sort's order. The base controller can't assume this for arbitrary items, so it must default to "never narrows" and let subclasses opt in. That needs the base to remember whether mRows really are the filtered result of a list of a known count. I'll do the narrowing in the base and keep only the text test in this controller.

The trap is numbers. CTrnSItem::transactionMatches can also match by amount or id when the text reads as a number. "75" matches an amount of 75 whose texts hold no "7", so that transaction can be missing from the rows "7" kept. Here searchNarrows answers true only when the new text contains the previous one and NSStringToNSNumber yields 0 or a non-finite value. I'm inferring that this means "not a number". Zero is ambiguous, since "0" itself would count as narrowing, and that still needs a look. The test should type key by key, forward, backward, through numeric texts and through a text that finds nothing. At each step it should compare arrangedObjects with a fresh controller searching the same text under the same sort.